The dialog's control-building routine has become one long block that does everything at once: it builds the splitter, places every editor-pane control, sets up the result grid, wires the tab order, sizes the window, builds the system menu and connects every button. Nearly every widget is held in a local variable only so that later code can use it, which makes it hard to see where anything is made or to add a control safely. I want it reorganised into smaller, readable steps. The dialog must look and behave exactly as it does now: same layout, same tab order, same button actions.

Right now CreateControls builds the vertical QSplitter with its editor and grid panes. It takes a local `top` for the editor pane and places the DataSource button, the SqlEditor, the five command buttons, the Max Rows label and edit, and the Export button, most of them kept in a local pointer. It then builds the ResultGridModel and QTableView. After the grid, it goes back to the editor pane to add the separator edit and its label. It finishes with a tab-order array of those locals, the status bar, the window and splitter sizing, the system menu and a run of lambda connections. The locals exist mainly to feed the tab order and the connects at the bottom, and they are what hold the function together as one piece.

Each control already gets a template ID when it is placed, and the class has a Control(id) lookup. So the tab order and the button connections can be written against IDs, and the build steps no longer need to share pointers. With that, I can split the widget-building into three private members declared in the header: one for the splitter and its two panes, one for the editor pane, and one for the grid. CreateStatusBar and CreateShortcuts stay as they are. CreateControls then only calls these steps in order and does the cross-cutting work: tab order, sizing, system menu and connections. The separator edit and its label move into the editor-pane step, next to the other editor-pane controls. They are still the last children placed in that pane, so their relative order there does not change.

The order of the calls matters. The splitter step sets m_editorPane and m_gridPane, and the later steps place widgets into them. Every ID in the tab-order table must already be placed before Control is called on it. The status bar must exist before resize reads its sizeHint. I keep the sizing and setSizes calls after all of that, as they are now.

The tab order becomes a table of IDs: DATASOURCE, SQL, EXECUTE, OPEN, SAVE, CLEAR, EXIT, MAX_ROWS, EXPORT, RESULT_LIST, SEPARATOR. The current chain also includes the Max Rows and Separator labels. Those are placed with ID 0, so they can't be looked up by ID. QLabels don't take keyboard focus by default, so dropping them should leave the focus order the user sees unchanged. I still want to check that Control returns a valid widget for each of these IDs. It probably looks them up by what Place records, but a null there would make setTabOrder misbehave quietly.

For the buttons, a small table of ID and member-function pairs, looped with connect, replaces six near-identical lambda lines. Qt lets a void() slot take the clicked(bool) signal. OnSave keeps its lambda, probably because its signature doesn't fit the table's `void (CQuerimoDlg::*)()` type. The editor's textChanged, the separator's textChanged, the system-menu action, ConnectGridHandlers and CreateShortcuts stay the same.

A test should pin down the behaviour I'm promising to keep. Walking focus from the DataSource button should visit the controls in the order above and end at the separator edit. Clicking each command button should reach its handler, Save included. The separator edit should still cap input at two characters. The splitter should start with the editor pane at kEditorPaneHeight, and the window height should be the template height plus the status bar's height.